A click in the band view and a double-click in the beacon list should tune the open rig windows the way a cluster spot click does. They should follow each row's own rules and report which rigs did not answer. Today those tunes do not go through the one place that walks the fourteen rig windows. The beacon tune also needs its fixed pause and CW mode.

SpotTuner is already the single dispatcher for spot clicks and returns to the previous frequency. It walks the rig window table rows and sends each window's frames through sendTuneSequence, which today takes a returning flag. The band view and beacon tunes differ only in small ways. The beacon tune uses a fixed long pause on Icom, Kenwood and the older Yaesu windows. Both send the frequency first to every older Yaesu, whatever the rig type. The beacon tune also lets the run go on at the older Yaesu rows. So I add MoveRigFrequency and tuneBeacon to the SpotTuning interface and implement them here. I also turn the boolean into a sequence kind so that spot, return, band view and beacon each say which variant they are, instead of adding more flags.

Both new tunes return a RigTuneReport: the count tuned, whether a range applied, whether the run ended, and the rigs that did not answer. That lets the band view explain a click that tuned nothing. Neither tune should leave a previous frequency to return to. The tests should check the exact step strings per row for both tunes, whether the beacon tune ends the run, that every active window is tuned, the not-answering names, and that a ticked range not holding the frequency tunes nothing.